The task runner's queued events back to the main thread, taskStarted and taskFinished, are posted in a way the thread sanitizer cannot follow as a hand-over. This yields false data-race reports that bury real ones. These cross-thread posts should be visible to the sanitizer, without changing when or in what order the events arrive.

In startRun I post two events to `events` with QMetaObject::invokeMethod and Qt::QueuedConnection. One is taskStarted, posted before run->start(). The other is taskFinished, posted from the run's completion callback, which carries the status, the stopped flag and the id. Qt's event queue synchronises these captures internally, but the thread sanitizer does not see that synchronisation as happens-before. It therefore flags the captured values as races. The same pattern appears in the log sink's flush, the process run's output and done, and the diagnoser's close callback, while the tool chain's worker hands its result back through a connection to QThread::finished. So I am moving all of them onto one small helper, QVQueuedCall::post(context, fn), in a shared header. That gives a single place to make the hand-over one the sanitizer understands.

Ordering has to stay the same. The comment notes that taskFinished is queued behind the log sink's flush so the end marker is already logged. The flush goes through the same helper, so posting still has to be a FIFO queue to the context's thread. A test should check that taskStarted comes before taskFinished, that the end marker is logged first, and that a sanitizer build runs clean.